JPEG decoding has two gaps. The guard against pictures made of very many scans counts scans by walking the markers before decoding. A marker with a bogus length, which the decoder just steps over, can probably throw that count off and let a many-scan file keep a decode busy for minutes. And once a JPEG decode has begun, a stop request does not end it. A JPEG past the scan limit should always fail with the existing "exceeds the decoding limit" message, whatever markers it carries, and a stop should end a JPEG decode partway through. CMYK JPEGs and truncated files must still decode.

Today `decode` sends every format through Qt, JPEG included. Before Qt sees a JPEG, `check_jpeg_scans` calls `count_jpeg_scans` on the raw bytes and refuses the file when the count is over `MAX_JPEG_SCANS` or when scans times pixels is over `MAX_JPEG_SCAN_PIXELS`. The weakness is that this count comes from a parser of mine, not from the decoder. A comment or APPn marker whose length field is zero or one is something libjpeg tolerates and skips, but my marker walker may read it differently. If it does, its count no longer matches the number of passes libjpeg will really make. The `StoppableBuffer` only fails reads, and Qt's JPEG reader probably has the whole input buffered early, so a stop does nothing once decoding is under way.

Making the marker walker more robust would only narrow the gap between two parsers. I would rather count scans where libjpeg itself begins them and stop it there. So I am moving JPEG out of Qt's path: `decode` checks `looks_like_jpeg` and hands the bytes to `decode_jpeg` in a new `images/jpeg.h`. That function drives libjpeg in buffered-image mode, so each scan is a step I can count against the same limits, and between steps it can check `stop`. "jpeg" leaves `ACCEPTED_FORMATS`. The size checks move into a public `check_decode_limits(w, h, bits_per_pixel)` so the libjpeg path enforces the same side and byte limits as the Qt path. `jpeg_scans.h` and its counter can go.

Taking over from Qt means handling what Qt handled for me. Adobe CMYK files store inverted inks, and I have to convert them to RGBA myself. A truncated JPEG should still give back whatever was decoded, as Qt's reader does, since half-downloaded pictures happen. Bytes that start with the JPEG start marker but are not a picture must fail with a clear "decoding jpeg failed". Any libjpeg error needs to come back as an `Error`, never an abort.

In the tests, the old `AreCountedFromTheMarkers` case goes along with the counter. `JpegScanLimits` keeps its four cases, now named through a name field so failures are readable. It gains a marker field that a new fixture, `with_marker_after_start`, inserts right after the start of the file. The new cases are an empty comment, an APP3 with length 1 and an empty APP0, each in front of 1100 scans of a 64-pixel picture, and each must still hit "exceeds the decoding limit". Another case puts the empty comment before 900 scans of a 256-pixel picture, which must still decode, so a stray marker does not turn a good file into a refused one. The test is renamed to `ScansPastTheLimitEndTheDecode`, because refusal now happens during decoding rather than before it.

For stopping, `AStopEndsAJpegDecodeMidway` times a full decode of a 1024-square picture with 60 extra scans. It then runs the same decode with a `jthread` that requests a stop after a tenth of that time, and expects `Stopped` in under half the full time. That is relative to the machine's own speed rather than an absolute figure, which keeps it from being flaky.

For CMYK, the test writes a JPEG with libjpeg directly in `JCS_CMYK`, storing 255 minus each ink as Adobe does. This needs `<jpeglib.h>` behind `<cstdio>`, with clang-format kept from reordering them. No cyan, full magenta and yellow, and a quarter black should read back as roughly (191, 0, 0) with opaque alpha. Last, a 256-square JPEG cut in half must decode at full width, and the start marker followed by text must fail with "decoding jpeg failed".